The Go To dialog's Next and Previous buttons step through bookmarks and modified lines, but with Search Highlight chosen as the kind they find nothing. They should move to the next or previous hit of the current search highlight, so users can walk through highlighted words from the same dialog.

Today TFrmGoTo::Step reads the chosen kind and works from MarkedLines(), the lines carrying a mark. A search highlight is not a line mark, so that entry cannot reach any hit. The dialog only knows its TFrmEditor. The knowledge of where the highlight's hits are belongs to the find feature, through TFindController and TFrameSearch. Rather than make the dialog depend on the search code, I'll give it an injected std::function<bool(bool forward)>. TWindowFeature::CmdGoToExecute will set it to call the frame's DoJumpToNextSearchHighligh or DoJumpToPreviousSearchHighligh. Those two currently return void, so they need to return the bool from JumpToSearchHighlight, so that "no hit" can be reported.

If no step is set, or it returns false, Step returns false. On success it records a navigation location and sets FJumped, the same as the other kinds. A test should highlight a word, open Go To through the real command, and check that Next and Previous land the caret on the expected lines.